Some statements in the autosave code, and in the recent-sessions menu code, are wrapped over several lines even though they would fit on one line within the project's wider line limit. The wrapping is inconsistent with the rest of the formatting and makes these spots harder to read. Reflow them to the current style without changing behaviour.

In AutosaveMinutes the read of the "AutosaveMinutes" preference is split so that the static_cast opens on one line and the GetPrivateProfileIntA call sits alone on the next. In Autosave, the first two checks of the bail-out condition, AutosaveFolder and SuggestTraceFileName, each take their own line. That wrapping probably suits a narrower column limit than the one we now format to. I can reflow both so the cast and call share a line after the assignment, and the two checks share the condition's first line. The FormatText check and the strlen length check stay on their own lines.

This is formatting only. The default of 10, the clamp to zero and to kLongestAutosaveMinutes, and the order and short-circuiting of the checks stay the same. The recent-sessions code has the same wrapping around its strlen(FormatText(...)) cast, so it should be reflowed at the same time. There is no behaviour for a test to pin down. A clean build and a formatter check are enough, and other files probably still need a look.